The simulated completion benchmarks set up their run state (which page is pending, the current page) in inline lambdas. A new real-window benchmark must put the handler into exactly the same state. Both should share one definition so the real and simulated measurements stay comparable.

Right now OnSaleCompletion passes Measure a lambda that sets OnSalePagePending to true, PageJumpPending to false and CurrentPage to 5. RecommendedCompletion passes one that sets RecommendedPagePending to true and OnSalePagePending to false. The real-window Completion benchmark I'm adding has to arm showcase::RunState in the same way before each timed call. Copying the field settings into it would let the two drift apart, and then the real and simulated numbers would stop describing the same completion. So I'm moving both setups into named functions in the bench namespace, next to OnSaleBenchPage and RecommendedBenchPage. The header will include showcase/RunState.h for them.

Measure already accepts a callable on RunState, so a plain function reference works where the lambda was, and the counters after it stay the same. Each function needs a comment saying which state it represents. The on-sale one is the walk's page after its first jump. The recommended one is the start of a cycle's cancel pass. Probably nothing else in the project calls these benchmarks, though that is worth a quick check. The existing benchmarks should still report the same "ticked" and "rows" counters as before.